Report and journal files are opened from paths that are built in different ways in different places. Where a folder setting lacks a trailing separator, the file name gets glued onto the folder name and the wrong file opens. Every place should find the same file whether or not the folder ends with a separator.

Right now the tray's ReportItemClick builds the report path with QDir(ButtonRepDirHint).filePath(ReportFile::FileName), and ReportFile::start does the same for the report and its backup. The ButtonRepClick, ButtonRunClick and TBRLoadClick handlers instead join folder and name with a plain +. That only works when the setting already ends in a separator. Without one, "/var/reports" becomes "/var/reportsReport.txt". So the same setting can lead to different files depending on which button is used. I want one helper in Paths, fileInFolder, and every one of these call sites switched to it, so the tray, the forms and ReportFile all agree. That lets this file drop its QDir include in favour of Paths.h.

The helper builds on the existing withTrailingSeparator instead of QDir::filePath. That probably keeps the separator style consistent with the other Paths functions, which already return folders with a trailing separator. Handling an empty folder needs a decision. Returning the bare name keeps today's concatenation behaviour and avoids an artificial leading separator. A test should pin down three cases: a folder with a trailing separator, a folder without one, and an empty folder. The expected results are "/var/reports/Report.txt" for the first two and "Report.txt" for the last.